The interpreter's cached node addresses are thrown away more often than they need to be. Right now any buffer allocation invalidates them, even though buffers only move when the collector runs or a series gets a larger buffer. Invalidate only on real moves, and read the memory state cheaply on hot paths.

Today the interpreter's epoch() combines M.allocations with gc collection_count shifted left by 40. Every new buffer bumps allocations, so the cached code block and any address read through a node look stale right after an unrelated allocation. That wastes the cache for no reason. Buffers and nodes actually move in only two cases: a collection, or grow() putting a series into a new buffer. So I want a single moves counter in MemoryState that only those events touch. I bump it in grow() right after the node slot is repointed. Presumably the collector's compaction path needs the same bump, and I still need to check that. init() and release_all() reset the state, but they should carry the counter forward plus one. Otherwise a fresh heap could repeat an old epoch value and wrongly validate stale addresses.

The interpreter also caches S and M as references set through state() calls. I'd rather expose g_memory in a detail namespace and make state() inline. Then the references can be constexpr and bound straight to the globals, with no dynamic initialisation. Tests should check three things: allocation alone leaves moves unchanged, grow and collection change it, and release_all followed by init never reuses a value.